All of the daemon's mutable state sits in one record, written and read under `_lock`. That record mixes timekeeping, sync history, quota and fleet values. Because it holds JSON members, the shared header pulls in the full JSON library, so nearly every unit parses it even when it never touches JSON. Reading any one layer also means reading the whole record.

The state should belong to the layers that write it, each with its own record, still guarded by the same lock. Behaviour must not change, and the tests should keep proving that.

Today the header declares one `DaemonState`, reached as `_state`. It has many kinds of fields. `last_ok` and `last_error` are `Json` values. Beside them sit `last_ok_mono`, the backoff, and the anchor (`anchor_vorn_epoch`, `anchor_utc_epoch`, `anchor_mono`). It also holds the slew fields, the bound fields, `model_frequency` with the frequency estimate, `last_served_epoch`, `reserved_floor_saved_epoch` and `page_valid_target_mono`. Helper types like `Reading`, `MonthCount` and `FrequencySample` live in the same header. Since `Reading` holds a `Json` by value, the header must include `<nlohmann/json.hpp>`. Every unit that includes it pays for that, and any code can reach any field.

I'm splitting the record by the layer that writes it:
- `TimekeepingState` and `SyncState` in `timekeeping.h`
- `QuotaState` in `quota.h`
- `FleetState` in `fleet.h`

All of them still share `_lock`. I'm not giving each record its own mutex. Paths like publishing the model page read the anchor, the slew and the served floor together, and some also touch sync fields. Separate locks would bring ordering rules and new chances of tearing for no gain. The header comment will also say what is outside the records:
- the counters in `_metrics`, which are atomics
- the events and the shutdown flag, which have their own synchronization
- a few statics kept beside the work that uses them

With the helper types gone, the shared header can take only `<nlohmann/json_fwd.hpp>`. It still passes JSON by reference, and units that build or read JSON include the full header themselves.

In this test file the fixture and the cases just follow the fields to their new homes. The anchor, slew, bound, frequency, served-floor and page-validity fields go under `_timekeeping`. `last_client_hit_monotonic` goes there too. `last_ok_mono` goes under `_sync`. `last_ok` is the one I can't assign directly. I'll go through `set_last_ok_unlocked` with the same offset-form text, probably so that whatever the sync layer keeps alongside `last_ok` stays in one place.

Edge cases to keep intact:
- The "no bound" case still resets `bound_since_mono`, so it must stay an optional.
- The "last moments of 9999" case still pushes the anchor and `last_served_epoch` to half a second before `kEndEpoch`.
- The new-page test still reads `*_timekeeping.last_served_epoch` after `publish_model_page_unlocked`. It must stay an optional double and be compared against the prior reader's nanoseconds with the same 256 ns slack.
- The `served_epochs_unlocked` and `monotonic_now` calls don't change.

Other code must follow. `state.cpp` and `reset_state_unlocked` have to clear every record, not just one. The floor-reservation tests move to `_timekeeping` and to `_sync.last_error`. The accuracy tests move their anchor, slew, `model_frequency` and `last_round_trip_sec` checks. Any cache load/save code, quota logic or fleet code that touched `_state` has to be found and moved as well. Units that relied on the header for the full JSON definition will now fail to compile, and each one needs its own include. I still need to check every one of them.

No test changes its expectations, and that is the point. The reader-matches-`now` cases, the floor continuity across a new page, the floor reservation limits and the delay-compensation figures should all pass unchanged. Together they pin down that moving the fields changed no value, default or reset. One check is worth a look: `reset_state_unlocked` followed by a fresh install must give the same anchor and slew tuple as before, with `model_frequency` at 0.0. That is what catches a record left out of the reset.